Several tool windows (the WBO2 log, Mode 5, Mode 6 and air/fuel windows) each declare their own identical alias for the callback that runs work under the main window's busy indication. I want one shared definition that they all use, so the contract lives in one place and cannot drift between windows.

Right now Wbo2LogWindow declares a public BusyRunner alias, a std::function taking a const QString& and a const std::function<void()>&. Mode6Window, Mode5Window and AirFuelWindow each repeat the same alias. Mode5Window's copy also names its parameters what and work. All four take the runner in their constructor and store it as runBusy_. Because these aliases are separate nested declarations, nothing ties them together. Any caller, probably the main window building the lambda over its own runBusy(), depends on them staying in step by hand.

I'll put the alias once in a core header, core/busy_runner.h, as core::BusyRunner. Each window header will include it and drop its nested alias. The constructor declaration, the definition in the .cpp and the runBusy_ member all switch to core::BusyRunner. I'm keeping std::function rather than making this a template or an interface, because the windows already store and move it.

The main window gains a busyRunner() helper that hands out its runBusy(). I still need to check every place that names a window-scoped BusyRunner, such as Wbo2LogWindow::BusyRunner. That is mainly where the windows are constructed.

Behaviour should not change at all. A test only needs to confirm that each window still builds with the main window's runner and that running work through it still reaches runBusy.